The JPEG image class exposes accessors that report fixed values (quality 90, never grayscale, never progressive) whatever the image really is. Its shared data also carries width, height and grayscale fields beside the bytes. These mislead callers and should go, leaving only the compressed bytes.

Today TJPEGImage offers CompressionQuality, Grayscale and ProgressiveEncoding, which always return 90, false and false. Data hands out the shared TJPEGData. That struct holds the memory stream plus Width, Height and Grayscale. Compress fills in Width and Height from width_ and height_, but Grayscale is never set and always stays false. The accessors describe settings the encoder is never asked about, so anyone reading them gets an answer that is not tied to the actual output. I would rather remove them than make them real, because nothing in the class lets a caller choose quality, grayscale or progressive mode.

I drop the three fields (Width, Height and Grayscale) from TJPEGData, keep it as just the compressed bytes, and stop Compress from writing to them. The comment on the struct needs to say it holds only the bytes. Removing Data also removes outside access to the struct. I still need to search the project for callers of these accessors and fields and fix any I find. A build of everything that includes this header is the main check. A test should confirm that Compress followed by SaveToFile still writes the same bytes.